Today the string-table reader reports every problem by throwing an exception. The message text already has the file name and line baked into it. A caller that only wants to know whether a table is usable, such as a tool, a test, or the fuzz target, has to catch exceptions and pick the message apart. A table that simply cannot be read is also just another thrown error. Reading a string table, whether from text or from a file, should instead give back either the table or a plain reason for failure. The reason should carry the line where one applies, and the caller should decide how to name the document and what to do next. The layout reader should behave the same way.

Right now `string_table::parse` takes the text plus a `source` name. It throws `std::runtime_error` for a malformed document, a root other than 'strings', an unexpected child element, or an entry with no `id` or `value`. Each message is prefixed with `source`, and the rapidxml case also gets `:line`. `load` reads the file through `read_file` and passes the path on as the source. This forces every caller into try/catch and bakes document naming into the parser. The window service, the unit test and the fuzzer all have to deal with exceptions for what is ordinary bad input.

I'll make both functions return `kvh::parsed<string_table>`, which holds a value plus a `read_result`, and drop the `source` parameter. Failures become `read_result::failed(problem, line)`, with the line taken from `line_of` only in the rapidxml case. Callers get the "path:line: problem" text from `located(path)`. `load` uses `kvh::read_file(path, text)` and reports "cannot read the file" when it returns false, instead of throwing. I keep filling `out.value` in place, so the success path just returns `out`. On every failure the value has to be an empty table, not a half-filled one. For the unexpected-element and missing-attribute cases I reset `out` to a fresh `string_table()` alongside the failure. That way the entries counted so far don't leak out. The "entry N" number is still `entries + 1`, computed before the reset. The first entry of a repeated id still wins.

The header has to change too: new signatures, `host/read_result.h` instead of `<stdexcept>`, and comments saying that `located` names the document. The window service constructor should probably still throw when the table fails, since it cannot start without its texts. It can do that with `located(strings)`. The tests should check that each bad case is not ok, that `entry_count()` is 0, and that the located message still contains the expected phrase. The fuzzer should check that a failure carries a reason and that nothing is thrown.